The screenshot tool opens the main window in several modes (mosaic, details, keys, menu, duplicates and so on), but it cannot show the tag dialog, the works proposal or the about window. Layout problems in those dialogs, such as labels that overlap, lose wrapped lines or run over a list at small sizes or with long text, are therefore hard to check by eye. The tool should get modes that open each of these dialogs with long, realistic content. Combined with "min" or "max", each dialog should appear at its smallest size or fill the screen, so the capture shows the worst cases.

Today the tool parses its mode words and, 600 ms after start, opens the duplicate window or posts the display menu if asked. A later timer, at 900 ms for "scan" and 1200 ms otherwise, grabs the primary screen. The "min" and "max" words only size the main window. Nothing opens the tag dialog, the proposal dialog or the about window, so their layouts never reach a screenshot. That matters now because the tests are starting to check exactly these layouts: wrapped explanation lines below the tag list at minimum size, elided long tag names, and the proposal title and prompt not overlapping the list.

I'll add "tags", "proposal" and "about" to the same 600 ms timer and update the header comment that documents the modes. The content is chosen to stress layout. For tags, one name is very long, in French with accents and a typographic apostrophe, mixed in with short names and counts including zero. For proposal, there are four Dune candidates with three different extensions taken from the name after the last dot, plus a long title. Sizing goes through a small helper that, 100 ms after a dialog opens, resizes it to its minimumSize under "min" or sets it to the primary screen's availableGeometry under "max". It waits so the dialog's own initial sizing has already happened, and the wait still lands before the grab.

The dialogs open in two different ways. ProposalDialog and AboutDialog are driven by run(), which probably blocks in its own loop, so they live on the stack and the screenshot timer fires while they are still up. That needs checking, because the grab must happen inside that loop. TagDialog is created with new and parented to the window. It probably shows itself and does not block, and its apply callback returns false so nothing is ever written. The helper's singleShot uses the dialog as context, so it will not fire after the dialog is gone. It captures the dialog pointer by value because the lambda outlives the call.

I need the help_view, tag_dialog and work_view headers. The real checks belong in the unit tests for each dialog. This tool only produces images, so the thing to verify is that each mode shows its dialog at both sizes before the grab.